The journal keeps a file's old bytes under bare numbered names ("backup-12"). A record whose lines are lost cannot say whose copy is whose, and a folder kept aside for the user is a heap of numbered files. Each kept copy should sit under its own path in the library, so it stays identifiable and can be put back by hand. Records from earlier versions must still be read.

Today the journal keeps old bytes as "backup-N" files, plus a "-copy" second name until the line is noted. The file's identity lives only in the record's line, so a damaged record leaves anonymous copies. The notices say "the copies it kept of ... as they were before the change". I am moving kept bytes under the same relative path inside the journal's folder ("presets/Pads/Still.orrin", "settings/thumbs/Pads.png"). That way a copy carries its own place, and a folder kept aside holds each file where it belongs. The notice wording changes to "the old files of the change, each under its place in the library". Moves also get a made-mark, because nothing else in the journal's folder would show they happened. The "backup-"/"-copy" names stay readable for old records.

The knock-on problem is in this table: the import entry stages the pack at "_temp_/Pads". I probably need to move that staging place under "_temp_/archives/Pads" so it cannot clash with kept copies. Then the point where the failure is injected must follow it, with the message unchanged. Other tests change with it. The hand-written records create made-marks for absent, folder and move lines. The recovery notices are rewritten. A stop-dead test waits for "presets/Pads Two/metadata.json" to appear in the journal instead of counting steps. The anywhere-stop test treats an empty record as no change begun. Tests should pin down each kept copy's path, the notice text, and recovery from legacy numbered backups.